The shared helper library of keplib still uses std::string in its file helpers, WriteFileAtomically among them. The C++ runtime therefore gets pulled into every C program that links the library, the same problem the logging and path-search libraries are being cleaned of now. The helpers should depend on libc only. Their behaviour must not change: the same atomic write through a temporary file beside the target, the same errno values, and ENOMEM when memory runs out, with no exceptions anywhere in the path.

Right now WriteFileAtomically builds the temporary name as std::string(path) + ".XXXXXX" inside a try block, turns any exception into ENOMEM, and passes temp.data() to mkostemp. After that it writes the text, sets the file to 0644, closes it, and renames it onto path. If anything after mkostemp fails it unlinks the temporary file and restores the saved errno. The std::string and the try/catch are the only reasons this file needs the C++ runtime. Other libraries here are dropping it for the same reason: C programs link them.

My plan is a plain malloc of strlen(path) plus sizeof the suffix. sizeof counts the terminating NUL, so a memcpy of the suffix copies the NUL too. If malloc returns null, the function sets errno to ENOMEM and returns -1, as the catch branch did. I won't use asprintf or snprintf. Two memcpy calls are simpler and cannot fail partway. The buffer now has to be freed on every exit. When mkostemp fails, free could in principle clobber errno, so I save errno first and restore it afterwards. At the end I unlink on failure, free unconditionally, and only then set errno from saved. Ordering it that way means neither unlink nor free can overwrite the reported error. I'm also adding stdio.h, because rename is declared there and <string> probably supplied it indirectly before.

Tests should check three things. A successful write leaves exactly the text at path with mode 0644 and no stray .XXXXXX file. A failed rename, for example onto a directory path, returns -1 with the rename errno and removes the temporary file. A directory that does not exist yields mkostemp's errno unchanged.